Some source lines in the EMV defaults code, and in the tests around EMV reporting, request building and the client, run past the project's column limit. Hand-aligned trailing comments also do not follow the formatter's spacing, and some test files place their own header first, ahead of the other includes. Running the formatter over the tree therefore produces noise, so every later change picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, data or test expectations. That way formatting checks pass and later reviews show only real edits.

This is a formatting pass with no change in meaning. In the scheme defaults table, the Visa entry's continuation line goes past the column limit, so the last pair of strings wraps onto its own line. The comment columns on the three TerminalCapabilities constants, kSignatureCvm, kNoCvm and kFullCvm, are padded wider than needed, and the formatter wants them closer. The FillRecord signature is too long as well and breaks after the scheme parameter. Every string value stays the same. The Visa tuple keeps the same fields in the same order, and CapabilitiesFor is untouched.

I'm running the formatter instead of editing by hand. If I hand-fixed only the long lines, the next automatic run would just change them again. The same run rewraps long literals and initializer lists in the test files, some of them one element per line. It also moves the header under test down into the sorted include block, which suggests the config doesn't treat a main include specially. I'll accept that rather than tune the config in this change. The tests need care because adjacent string literals get split differently. The EMV builder golden strings and the ServerVersion answer text are split at new points, and in that answer the break falls inside "Host Based", so the two literals have to join back into exactly the same bytes.

Nothing new needs testing. The existing tests are the check: they must build and pass unchanged. In particular, the golden EMV request strings, the CenterText expectations and the offline-decline defaults per card scheme have to keep matching. If one breaks, the concatenation of a split literal was changed.